Every read from the store looks the file up by name again, so one download in a check run can take its description, URL and check string from different versions of the file if it is replaced between reads. Each download should read all three from one version of the file. The store still must not serve stale data: any later change to the file has to show at the store's next read. That covers a save by another store, an edit in place, an editor that renames the old file to a backup and writes a new one, removal, and a link repointed elsewhere.

Today `Store::refresh()` calls `stat` on the path for every `read`. It reuses the parsed contents only when the stamp still matches. Otherwise it opens the file, reads it and closes it. `CheckRun::download` calls `store.read` separately for the URL and for the check, and `processList` reads the description first. Those are three lookups, and a writer can replace the file between any two of them. I want one reading per download that `CheckRun` and the benchmark can hold and query. I also want the store to keep the descriptor of the version it parsed, so that a later lookup can `fstat` that descriptor instead of resolving the name again.

The risk is that a kept descriptor keeps describing the old inode after the name has moved on. So the shortcut is trusted only under three conditions. The kept file must still have links (`st_nlink > 0`). Its stamp, which includes size, mtime and ctime, must be unchanged. And the path must not be a symlink when the file is opened, which is checked with `lstat`. In every other case the store falls back to `stat` by name. If that fails, the kept descriptor is dropped, and `ENOENT`/`ENOTDIR` count as an empty, loaded store. Edits inside the folder lock keep looking up by name, because a write must start from the file as it is now. The destructor has to close the descriptor.

The test runs each way the file can change after one read, using a data-driven table. A save by a separate `Store` is expected to give the new value. Rewriting the same inode in place changes size and mtime. Removal should give an empty string. A symlink repointed from `first.ini` to `second.ini` must be seen because linked stores never take the shortcut. The case that matters most is the backup-keeping editor. There the old inode is still linked under the `~` name and its contents are untouched, which is exactly where a descriptor-based check is most tempting to trust. I expect the rename to alter the stamp through ctime, but the test has to pin that down and not leave it assumed.

Each row seeds `first.ini` and `second.ini` in a folder under the config dir. The store file is a copy of the first, or a link to it for the relink row. The test reads once, applies the change without going through that store, and compares the next read with the expected value.